The fuzz harness that reads workbooks in a forked child keeps its own copy of the reader process's answer logic: encoding the sheet or the refusal, writing the bytes to the pipe, and the "out of memory" exit status. The two copies have already drifted, since only the harness retries writes interrupted by a signal. The fuzzer should exercise the same answer path the real reader uses, and both should agree on the exit status that means memory ran out. A write interrupted by a signal should also stop failing the real reader.

Right now `readHere` in the harness catches `SheetError` to build a refusal, calls `encodeSheet` on success, exits with its local `kOutOfMemory` of 3 on `std::bad_alloc`, and writes the answer with its own `writeAll`, which loops past `EINTR`. `runXlsReader` in the reader does the same steps with a second `kOutOfMemory` of 3. Its `writeAll` gives up on any negative `write` and does `at += n` without a guard. So the harness tests a copy of the logic, not the logic itself, and the reader loses an answer if a signal interrupts a write.

My plan is to move the shared part into the reader's code as one function, `sendAnswer(fd, read)`. It calls a `std::function<Sheet()>`, encodes the sheet or the `SheetError` refusal, writes it whole, and returns whether the write succeeded. The exit status becomes `kReaderOutOfMemory`, declared once in the header so both sides use it. `sendAnswer` lets `std::bad_alloc` pass rather than catching it, and each caller keeps its own catch. The reader returns the status from `main`, while the harness must `_exit` so the fuzzer's exit handlers never run. That difference is why I keep the exit decision out of the shared function. A `bad_alloc` thrown inside `encodeSheet` now also escapes and maps to status 3 on both sides. The reader's `writeAll` takes the harness's `EINTR` handling, which needs `<cerrno>`. The harness includes the reader's header, drops its own `writeAll` and constant, and compares `WEXITSTATUS` against the shared one.

Tests should pin down the following. A read that throws `SheetError` produces the encoded refusal and returns true. A successful read produces the encoded sheet. Writing to a closed or bad descriptor returns false. `std::bad_alloc` from the read escapes `sendAnswer`. In the child, status 3 still maps to the "所需内存超过 … MB" message.